In the backup set form, the five "选择..." buttons beside the path fields can only be reached with the mouse. These are the folder and key choosers of the first and second backup targets, and the hourly snapshot folder chooser. A keyboard-driven user has no way to open them. Each chooser should get its own function key, and the button face should show that key, as the other working windows now do.

Today `chooseButton` builds a plain "选择..." push button with auto-default off. That keeps Enter in a path field moving on to the next field instead of opening the chooser. The side effect is that the chooser can only be opened by a click. The form has five of these: folder and key for `first_`, folder and key for `second_`, and `chooseHourly`. The dialog is a TKVDialog, so `bindKey` is available to tie a key to a button. Other windows are being given key captions and bindings at the same time, such as the print table selector with F5 to F7 and F9 to F12 and the preview with F-keys.

I give F5 to F9 to the five choosers, in layout order. I set each caption in one loop, computing the number as key minus `Qt::Key_F1` plus 1, so the label always matches the bound key. I keep auto-default off, so Enter still only advances. I update the comment on `chooseButton` to say a key now opens the chooser.

I still need to check that F5 to F9 aren't already bound elsewhere in this dialog. A test should press each key and confirm the matching chooser opens. It should also confirm that Enter in a path field still moves focus on and does not open a chooser.